The LBA28 sector-count assignment in LogIdentifiedDevice is written on one long line that runs past the line length the rest of the driver keeps to. Other long signatures are being rewrapped alongside it. It should be reformatted to match the house layout, with no change in behaviour.

Right now, when the device does not report LBA48, LogIdentifiedDevice builds Sectors from two IDENTIFY words. It shifts the word at kWordLba28Sectors + 1 left by 16 after widening it to UINT64, then ORs in the word at kWordLba28Sectors. All of that sits on one line that is clearly longer than its neighbours. The LBA48 branch above it loops over four words and is left alone. This is purely a formatting fix. Nothing about the arithmetic is wrong.

I break the line after the OR operator and indent the second operand so it lines up under the start of the expression after the assignment. That is the same alignment style I'm using for the rewrapped RestartAsFound and ReleaseSharedPorts signatures elsewhere. I could pull the high word into a temporary instead, but that would alter the code's structure for a cosmetic goal. No behaviour changes, so the existing build and any logging checks only need to stay as they are.